The frame-time edits (fps, fpsmin, fpsmax) are narrow, so a long value such as an average with many decimals shows its tail instead of its start. They should show numbers from the first character, the way an unfocused edit does. Where the designed window and fixed fonts are not installed, close metric look-alikes should be used so the layout still fits.

Today FrameStep puts text into fps, fpsmin and fpsmax with QLineEdit::setText. When the value is longer than the edit is wide, the visible part is probably the end of the string, so a long FloatToStr result loses its leading digits. I'll add a small helper, SetEditText, that sets the text from the std::string as Latin-1 and then moves the cursor to position 0. I'm making it a shared function rather than setting the cursor at each call so the three edits can't drift apart. FontOfHeight now takes a QStringList and passes it to setFamilies, so the first installed face wins. WindowFont and FixedFont get look-alike fallbacks, and the other callers wrap their single family in a list.

The tests need updating too: the existing FontOfHeight test should pass list literals. A new test should use a 33-pixel-wide edit, set "9.68421052631579", and check both that the text survives unchanged and that cursorPosition is 0.